The cairo helpers used by the graphics context are private to its own source file. The helper that matches cairo's tolerance to a surface's device scale, the helper that sets a colour times an alpha as the source, and the device-scale lookup are all there. The cairo drawing target computes the same device scale again inline and sets its source colour with its own copy of the code. I want one shared implementation that both places use, so that the scaled-surface tolerance rule and colour handling cannot drift apart.

Today the graphics context's file keeps these three helpers, among others, in an anonymous namespace. deviceScale reads the target surface's device scale and takes the smaller axis. matchTolerance multiplies cairo's tolerance by that scale when it lies strictly between 0 and 1. setSource calls cairo_set_source_rgba with the colour's alpha times the given alpha. Here, CairoTarget::pictureTolerance repeats the device-scale lookup inline before dividing the tolerance back out. CairoTarget::setSource repeats the rgba call. The two copies already match, but nothing keeps them matching.

I am moving the helpers into this file. deviceScale stays file-local, since only this file needs it, and pictureTolerance calls it. matchTolerance and setSource become functions in the detail namespace, declared in the header next to promiseEdges. The explanatory comment about tolerance being measured in the surface's own pixels moves with them. CairoTarget::setSource then forwards to detail::setSource. I could have left the helpers in the context's file and exposed them from there, but the target is the lower-level piece, so it should own its cairo plumbing. The graphics context constructor calls detail::matchTolerance, and its local copies go away.

The edge cases stay as they are. A scale of 1 or above, or a scale of 0 or below, leaves the tolerance untouched. pictureTolerance keeps its matching divide-back guard. Other files probably need a look for callers of the old unqualified names, and for shadow code that now reaches these helpers through detail. A test should build a surface with a device scale below 1 and check two things. The tolerance after construction should be the default times the scale, and pictureTolerance should return the default. The test should also check that setSource yields rgba with the alphas multiplied.